The player only emits a generic Changed signal. A listener that wants to know when a medium finished playing or could not be played has to poll the phase after every change, and it has no way to learn why something failed. This is why callers carry helpers such as an "is it active" check. I want listeners to be told once when a medium plays to its end, and once when it fails, with a reason in the engine's own words. The reason should also be readable from the player while it is in the failed state, and empty otherwise.

Right now MpvPlayer's constructor forwards MpvSession::Changed straight to Player::Changed. Nothing on the player side notices when the session moves into Ended or Failed. The session already tracks its phase. It is about to keep a failure reason alongside it: a missing file, an address it won't open, libmpv's error string, a shutdown. So the player only has to pay attention to transitions. I'll route the session's Changed signal through a new slot. That slot reads CurrentPhase(), compares it with the phase it last saw, always re-emits Changed, and emits Ended or Failed only when the phase has just moved into that state. Without the comparison, every later Changed, from a setting change or a subtitle update, would fire Ended or Failed again.

The tricky cases come from reuse. If one file fails and the next one fails too, the phase goes Failed, then Opening, then Failed. If the session handles that synchronously, as in the early bail-out in MpvSession::Open, my slot might never see the Opening in between. So Open and Restart reset the remembered phase to Opening before calling into the session, and each new medium can then end or fail on its own. FailureReason on the player returns the session's text only while the phase is Failed. That keeps a stale reason from leaking after a later successful load. The Player interface gains the pure virtual FailureReason plus the Ended and Failed signals, so the test fake has to implement it as well. The local Active helper elsewhere can probably go.

A headless test against real libmpv should check three things. A clip that plays through emits Ended exactly once and Failed never, with the phase at Ended and an empty reason. A missing file, an unsupported protocol and a corrupt file each emit Failed exactly once with a non-empty reason. Running those cases back to back on one player proves the reset on Open works.